When someone types a destination path longer than the decrypt_w plugin dialog reads (259 characters), the path is silently cut short. The files then go to whatever folder the shortened text happens to name, and the user is never told. An over-long destination should be refused with the existing "A file could not be written to the destination directory!" message before the password is asked for. Nothing should be written, and the dialog should stay open with the typed text intact so the user can enter a shorter path.

Today the plugin's dialog probably reads the destination edit into a fixed buffer that holds 259 characters. It takes whatever fits and carries on, so the run starts with a path the user never typed. That is worse than failing: the files land in a real but wrong folder. The plan is to notice when the edit holds more than the buffer can take and stop right there, with text 105 in a message box owned by the dialog. Making the buffer larger looks like the obvious alternative. The later path handling probably has its own fixed limits, though, so an honest refusal at the point of entry is the safer boundary.

The check has to run before the password prompt. Otherwise the user types a password for a run that cannot succeed, and partial output could be created first. After the box is dismissed, the dialog must stay visible and keep the edit's text unchanged. Cancel must still close it cleanly with exit code 0. The standalone extractor has the same silent cut with its own limit, so it needs the same treatment in its own test file.

The test builds a 260-character path from a short prefix under the start directory and puts it in the destination edit. It then presses Extract and pins down several things: the exact refusal text, that the dialog owns the box, and that no "Enter password" window appears. After the box is dismissed, it checks that the dialog is still visible, the edit text is unchanged, cancelling exits with 0, and no file exists below the start directory.